The sources no longer match the project's formatting rules. In this file, the include of the failure header sits out of alphabetical order, and the continuation line of a ternary in the filter helper is misaligned by one column. Bring it in line with the formatter's output so that formatting checks pass and later real diffs stay free of whitespace noise.

This file is one of several being run through the project's formatting settings. Two things here differ from what the formatter produces. The "platform/core/Failure.h" include comes after the tablestore include, even though it belongs alphabetically among the platform/core headers right after Cursor.h. In ExecuteFilter, the continuation line holding FilterMatch::Anywhere is indented one column short of the column the formatter expects, relative to the ternary's "?" on the line above. Behaviour is not involved. ExecuteFilter still sets the data source if none is set and still picks Exact for "Tag No" and Anywhere for other fields.

I am moving the include, not keeping the old order, because the sibling files get the same sorted-include treatment. Failure.h appears to have no ordering dependency on the others, though I still need to confirm that the file compiles with the new order. No test applies beyond a clean build and the formatter reporting no remaining differences.